Every APD frame shown while stepping through a recording allocates a fresh rendered image, even though the frame on screen already holds memory of the same size. Frame stepping should reuse that memory, so that browsing long recordings stops churning allocations and stays responsive.

Today the frame loader's loadApdFrame finds the frame file, reads it, computes its extremes and also renders it, into a new RtiFrameLoad whose rendered buffer it allocates itself. LoadAPDFrame passes in an optional box range converted to °C. Because rendering happens inside the loader, the caller cannot hand it the buffers of the frame already shown. The viewer probably holds those in image.gTemps and image.gRows. I could add an output-buffer parameter to the loader, but that would tie the loader to viewer state. Instead I split it: the loader only reads the frame and its own extremes into ApdFrameRead, and LoadAPDFrame picks the range and calls FrameRenderer::renderInto with a RenderedFrame built from the moved-out old buffers.

On a failed read the previous frame must stay intact, so I move the buffers only after the read succeeds. gViewLow and gViewHigh remain the frame's own extremes, and the box values are still parsed as floats before the Fahrenheit conversion. The existing test for the box range or own range must change. It should check that the read gives the raw values, for example 2932 at (0,0), and extremes of 20 and 25 °C. The test for a missing or wrong-sized frame keeps its expectations.